Saving a data file has two gaps. First, when replacing the file needs its read-only attribute cleared and the save then fails anyway, the old file is left writable. A failed save should leave the file exactly as it was, including its read-only attribute. Second, a successful save returns before the folder's record of the new name has reached the disk. After a power cut, the old file can come back even though the new bytes were written. A save that reports success should survive a power cut.

Today SaveSafely writes a temporary file and tries to rename it over the data file. If that fails, it calls ClearReadOnly on the target without checking anything and tries the rename again. Next it removes the target only if it is an empty folder and retries. Last, it writes a copy beside the data file and renames that. The ClearReadOnly result is thrown away, so nothing ever sets the attribute back. Every success path returns true right after the rename. The file's bytes were flushed when it was written, but the folder entry that the rename changed was not.

To undo the attribute change, I need to know whether the step really changed anything. I make DiskSaveSteps::ClearReadOnly return true only when the file was read-only to begin with (checked with StatPath) and clearing it worked. I keep that result as `cleared`. If the second rename fails too, I call a new SetReadOnly step before going on to the folder and copy fallbacks. Gating on readOnly matters: a plain ClearReadOnly would succeed on an already writable file, and the restore would then wrongly make that file read-only. The port's ClearReadOnly and SetReadOnly refuse links and other users' files, so a restore never reaches beyond the user's own file.

For the flush, I add a SyncFolder step backed by SyncFolderOf. I route every success exit through one small helper that calls it, so no path misses the flush. A failed flush still returns true. The new content is already in place and visible for this run, and reporting a failure would be wrong when the data was written. For the copy fallback, the flush runs only when `placed` is true.

Both new operations must be virtual steps on SaveSteps so the fault-injecting test double can fail them. FaultySteps needs "set-read-only" and "sync-folder" overrides. The expected call sequences in the table need "sync-folder" after each successful rename. I also want a case where the old file is read-only. It should check the attribute comes back after a save that fails throughout, and that a save that succeeds once the file is writable reports success and leaves a whole file.